The path step routine that picks an actor's next move toward the player works well, but its flood fill is harder to read and slower than it needs to be. Every time a value spreads to a neighbour, it first checks that the neighbour is still inside the 13 by 13 window. I would like this inner step to be simple and cheap, with no per-neighbour edge tests. The routine must return exactly the same step for every layout of walls and every player position it handles now, including players at the window edge or outside it.

PathStep fills a 13 by 13 window centred on the actor. A cell holds 1 when it is a wall and 0 otherwise. It then floods in place, repeating passes: the player's cell spreads 2 to its open neighbours, and any cell already at 2 or more spreads its value plus one. The loop stops once the centre cell, at [6][6], has spread, or once pass 12 or later reaches a cell other than the player's that is still below 2. At the end it compares the four neighbours of the centre and returns the first one whose value is above 1 and below the centre's value, checking left, right, up and then down. The spread lambda guards each of its four writes with a bounds test, such as i > 0 or j < kSide - 1. That is four comparisons on top of the four value checks, run for every live cell on every pass.

Because of those edge tests the lambda carries most of the logic, and it runs far more often than anything else in the routine. I want to get rid of them without changing what the flood computes. The usual way is a sentinel border. I make the array two cells wider in each direction and fill the outer ring with a value that is never 0. The spread rule only writes into cells that are 0, so a border cell is never overwritten. The passes only visit the inner 13 by 13, so a border cell never spreads either. I pick 255 for the border, and a comment should say why it is never written and never spreads.

Everything else shifts by one so it keeps pointing at the same world cells. The world lookup becomes actor_col - 7 + i and actor_row - 7 + j over 1 to 13. The player's offsets ti and tj gain 7 instead of 6. The centre moves to [7][7], and the final neighbour checks use [6][7], [8][7], [7][6] and [7][8]. Both loops run from 1 to kSide inclusive, so kSide keeps meaning the visible side. I also read win[i][j] into a local before the branches. The spread never writes the cell it spreads from, so this changes no result; it only makes the code clearer.

Edge cases are where a shifted index would go wrong. A player six cells away sits on the outermost interior cell and must still act as the source. A player seven or more away now maps onto the border or beyond it. Before, the same offsets fell outside the 0 to 12 range of the loops and were never matched; now they fall outside 1 to 13 and are never matched either. The flood then never starts, and the pass-12 rule still ends the loop as before. Wall cells keep the value 1, which the spread never overwrites, and the early return when actor and player share a cell stays the same.

The existing PathStepOnOpenFloor cases should pass unchanged. They cover standing still, two cells left and right, three up and down, and both diagonals with the column test taking priority. The changes in the other files are only reformatting. I would add cases with the player six cells off in each direction, one just outside the window, and a wall that forces a detour. Those pin the border handling and show that the new indices line up with the old ones.